The error-free floating-point primitives are copied into more than one place. The expansion arithmetic carries its own private two-sum and Dekker two-product. The geometry predicates carry a third, hand-inlined variant that checks whether a subtraction is exact. Each copy has to be kept correct and protected from floating-point contraction on its own, so they can quietly drift apart. I want one shared definition that both the expansion code and the exactness test use. Their arithmetic results and their behaviour must stay exactly as they are today.

Today the expansion file defines TwoSum and TwoProduct in an anonymous namespace. Both return their results through two out-parameters. TwoSum is the classic branch-free Knuth sum: it recovers virtual operands and adds up their residuals. TwoProduct uses Dekker's split with the 2^27 + 1 splitter and avoids fused multiply-add. Expansion::Add and the two passes of Compress each declare local s and err, call the helper, and then branch on whether err is zero. The geometry file does the same thing in its own way. DifferenceIsExact recomputes the two-difference residual inline from a precomputed d and compares it to zero.

The shared header geometry/ErrorFree.h provides TwoSum, TwoProduct and a TwoDifference. All three return a DoublePair holding hi and lo. I'll delete the local definitions and include that header instead. A value-returning pair is better than the out-parameter style. Each call site collapses from three lines to one named result. It also removes the dummy zero-initialised locals, and a caller can no longer mix up which reference is the sum and which is the error. I'm not going to keep the old private helpers as thin wrappers. That would leave two names for the same operation, which is the duplication I'm removing.

The arithmetic must be bit-for-bit the same. Every decision in Add and Compress turns on lo being exactly zero, so I keep the argument order at each call site. That is q with parts_[i] in Add, q with parts_[k] in the first Compress pass, and g[k] with q in the second. TwoSum is probably symmetric in its result anyway, but I won't depend on that. AddProduct still adds the low part before the high part. The contraction warning at the top of this file now also has to hold for the header. The header's functions are probably inlined into this file, but whatever pragma or flag guards contraction needs checking to confirm it covers them there too.

In the geometry file, DifferenceIsExact loses its third parameter and computes the difference itself. Its finiteness check now looks at hi, which is the rounded difference, so it tests the same value as before. AddTwiceSignedArea still computes ux, uy, wx and wy separately, then passes them to AddProduct when every difference is exact. The header's TwoDifference is probably derived the same way the inline code was. An infinite or NaN input must still fail the check, and the isfinite test on hi keeps that true.

Tests should pin exact results. TwoSum of 1 and 2^-60 should give hi 1 and lo 2^-60. TwoProduct of 1 + 2^-30 with itself should give a nonzero lo equal to 2^-60. Expansion sums of badly cancelling inputs should stay exact and keep their component count after Compress. DifferenceIsExact should be true for nearby values, false when rounding occurs, and false for overflow to infinity. The area predicate's signs on near-collinear points should also stay unchanged.